Commands that must wait for the serial line are held back: a settings-window change, Start, Stop. Today the same command can pile up more than once, or come back out of order. Wanted: held commands run in the order they were asked, each only once. A command already taken may be asked again and waits once more. This keeps the device from getting duplicate or reordered mode and start/stop traffic.

The command flow needs a small ordered queue of deferred requests kept by kind (Asked::SettingWindow, Asked::Start, Asked::Stop). Defer reports whether the entry was newly queued. It returns false when that kind is already waiting, so callers know nothing new was added. TakeDeferred hands back the oldest entry as a std::optional and empties when nothing is left. I prefer this to separate pending flags per kind. Flags lose the order in which things were asked, and when Start and Stop both wait, that order decides what the supply ends up doing.

The subtle case is re-asking while an entry runs. Once TakeDeferred returns an entry, it must no longer count as waiting. A Start asked during the running Start then queues again and comes out last. The test pins exactly that sequence: SettingWindow, Start, Stop, then Start again, with the duplicate Defer calls returning false. The form's queued mode-command and reload paths probably consume this, and they still need a look to make sure each one checks Defer's result and drains with TakeDeferred.